When the uninstall wizard removes Whirlmark, it carries out the removal but never tells the user whether every step worked. Failed steps are not listed and nothing is logged. The wizard's exit code does not show failure, and the user is not told when Uninstall.exe or its folder will only be removed after a restart. The completion page should state plainly when removal is incomplete and name the steps that failed. It should also mention a pending restart, and the exit code should reflect the result.

Today the uninstall start-copy page builds a RemovalInputs from the sheet's system dir, install dir and program folder. It calls CarryOutRemoval on MakeRemovalPlan with only a progress feedback and then moves to the complete page. No step results come back. The page cannot report failures or a pending restart, and g_nExitCode is never set from the outcome. An unattended uninstall needs the same removal logic. So rather than patch this page alone, I want the page to call one shared uninstall::RunRemoval. It takes the sheet's InstallLocation (which may carry an install record), the bar feedback, a product::StepLog that writes each line to UninstallLog(), and a RemovalOutcome to fill. Its return value becomes g_nExitCode. This mirrors what the setup start-copy page does with RunInstall and SetupLog().

After the run there are three cases. If log.Failures() is non-empty, the complete page gets "Uninstall incomplete" with the failure list, plus the RestartNote when there is one. If nothing failed but outcome.restartPending is set, the page says removal is complete and adds the restart note. Otherwise I leave the complete page's default text alone. The include of removal_steps.h goes and uninstall_app.h and uninstall_run.h come in. A test should check that a failed step reaches the complete page and a non-zero exit code, and that a restart-pending success shows the correct note, with or without the folder.